The screen test only checks that no text is cut off. It should also catch two layout faults. The tree beside the pages should not change width when a different page is shown. A dialog should not open wider than the main window it belongs to.

Today the EveryTextIsWhole test walks every view through app::ForEachView. It collects cut texts and skips those allowed per view in kAllowed, but it never looks at geometry. A page whose content pushes the tree aside, or a dialog sized past its parent window, passes unnoticed even though the user sees a jumping sidebar or an oversized dialog. I record window.Tree()->width() once, after LoadFromDevice. Inside the callback I tell pages from dialogs by checking whether the view is the window itself. For pages I expect the tree width to stay the same. For dialogs I expect view.width() to be at most window.width(). A dialog exactly as wide as the window is allowed.

Each failure is tagged with the view name so the culprit is obvious. The callback now needs treeWidth as well as window and cut, so it captures by reference wholesale. The layout code itself probably needs fixing wherever these checks fail. That still needs a look.